When a non-UTF-8 DBC file is imported with the wrong encoding, text such as units comes out garbled. Today the only fix is to re-import the file. The "管理DBC" dialog should let the user re-read a stored file with the other encoding (GB18030 or Windows-1252) without importing it again.

DbcManageDialog currently offers only enable/disable and remove for the selected row, emitting InUseRequested or RemoveRequested. Each stored file already keeps its raw bytes and an encoding, and each row knows its Encoding. So switching is just a matter of changing the stored encoding and reloading; the content never has to be converted. I'll give the dialog a third button with an accessor for tests, plus an EncodingRequested(id, encoding) signal. The dialog itself works out which encoding to request: the other of the two. The command side then saves the setting and reloads, the same way it handles InUseRequested.

A UTF-8 file reads the same whichever encoding is picked, so the button is disabled for UTF-8 rows and when nothing is selected. FollowSelection sets its text to name the target encoding. A test should import a Western file as GB18030, confirm the unit is wrong, select the row, check the button label, and click it. It should then check that the unit reads "°C", that the encoding column updates, and that the stored bytes are unchanged.